When `quorvane count` reads many files, it says nothing per file about what it found. The user can't see which encoding each file was read as, how that encoding was decided, how many bytes, lines, words and invalid sequences each file had, or why a file gave no words. An unreadable file shows up only as a line on standard error. I want an option that writes this input report as tab-separated values, with one row per file, either to a named file or to standard output. It should be opt-in, so plain counts pay nothing for it. When the report goes to standard output, the results table must go somewhere else, and asking otherwise should be a usage error.

Today `RunCount` returns a `ResultsTable`. `RunCountCommand` writes that table to standard output with `WriteToStream`, or to a file with `ExportResults`. Nothing else about the inputs leaves the run. A file that fails leaves only its error text on the terminal, and the encoding chosen per file is never surfaced.

The plan starts in the option table. A `--report FILE` entry sets `reportPath` and turns on `request.options.reportInputs`, so the counting side only gathers the per-file data when asked. That gathering means tallying words through an `AddTo` templated on a compile-time flag, so the untallied path stays as it was. It also means keeping each piece's reading in `FileState`, and holding the failure reason beside the full "FILE: reason" text. In the command runner, `RunCount` will return a result carrying both the table and the inputs. `WriteToStream` becomes generic over a writer callback, so the same error handling for standard output covers both the results text and the report. The report is written after the table. With "-" it goes to standard output; otherwise it is saved to the path given.

Standard output can't carry both, because the table and the report would interleave into something neither a reader nor a TSV parser can use. So `CheckCombinations` rejects `--report -` when `outputPath` is empty or "-". The message is "--report - needs the table written elsewhere (-o FILE)". I'd rather fail up front than pick one stream silently.

The tests should pin down three things. First, with a good file and a missing one, `--report FILE` keeps the same standard output as a plain run and exits with status 1. The report file should hold exactly the header `file encoding found_by bytes lines words invalid note`, a UTF-8 row found by "valid UTF-8" with 8 bytes, 1 line and 2 words, and an empty row for the missing file whose note is "not read: No such file or directory". Second, `--report=-` together with `-o` puts exactly that report on standard output. Third, parsing leaves `range` and `reportInputs` off by default, and `--report=r.tsv` sets both the flag and the path. A usage case should cover `--report - a.txt` with its message.